The settings file can be written out larger than the size the program accepts when reading it at startup. This can happen because line ends grow when the file is written, and the next start then refuses the file. Writing should fail with a "file too large" error instead, so the file on disk stays readable. Settings and history should behave alike.

Today ConfigurationFile::Write returns m_readError if reading failed. Otherwise it hands m_document.Serialize() straight to platform::WriteFileAtomically. Reading enforces kMaxConfigFileBytes, but writing does not. A file read just under that limit with LF line ends can come out of Serialize with CR LF and cross the limit. The next Open would then reject a file we wrote ourselves. I'll serialize once, compare the text's size against kMaxConfigFileBytes, and return platform::kErrorFileTooLarge without touching the file when it's over. I check the serialized text rather than the document or the size at read time, because only the final bytes show the growth.

History saving probably goes through the same Write path, so it should get the same error. That still needs a check. While here, DefaultConfigFolders should take its folders from DefaultProgramFileFolders, so zuv.ini, playlist.txt and presets share one view of the folders. A test should build a file near the limit with LF ends. It should then expect kErrorFileTooLarge from both the settings write and the history save, and confirm the file on disk is unchanged.